When a test runs part of the suite in a child copy of the executable, the promised timeout does nothing if the child hangs. The parent blocks forever reading the child's output and never gets to the wait. A stuck child therefore stalls the whole test run instead of being reported as not finished. A child still running at the bound should be killed and reported as unfinished, so the run always ends.

Today runChildTests starts the child with stdout and stderr captured and calls readAllProcessOutput. Only after that does it call waitForProcessToFinish (timeoutMs). Reading all the output returns only once the child closes its pipes, which normally happens when it exits. If the child deadlocks, the read never returns and the timeout is never reached. The bound exists only on paper.

The fix is to enforce the bound while the read is still blocking. I start a watchdog thread that waits on a condition variable for up to timeoutMs. It wakes early when the main thread has finished reading. If the wait times out, the watchdog sets a killed flag and calls child.kill(), which closes the pipes and ends the read. I would rather not poll the output in chunks with a deadline. That changes how the output is collected and probably still blocks on a read with no data.

The flag is set under the mutex. After joining the watchdog, I treat killed as not finished and skip the exit code. A child that is not killed still goes through waitForProcessToFinish, so its exit code is read as before. There is a race at the edge: the timeout can fire just after the output completes but before outputRead is set. In that case a finished child may be killed and reported as unfinished, which is acceptable at the bound. The doc comment also needs to say that a child still running at the bound is killed.

A test should run a child that hangs and check that runChildTests returns with finished false within about timeoutMs. A normal child should still report its exit code and output.